Windows and dialogs ported from MFC cannot handle several common messages. Map entries such as ON_WM_SIZING, ON_WM_MOVING, ON_WM_HELPINFO, ON_WM_INITMENU, ON_WM_QUERYDRAGICON, ON_WM_COMPAREITEM, ON_WM_DELETEITEM and the style-change, menu-loop, size-move and extra mouse-button entries either fail to compile or have no handler to override. Existing code using them should build and behave as under MFC. Handlers that are not overridden should keep the window's default behaviour.

Today the CWnd class declares handlers up to OnDropFiles, followed by OnReflectedItemMessage. The message map offers no way to route WM_SIZING, WM_MOVING, WM_HELP, WM_COMPAREITEM, WM_DELETEITEM, WM_INITMENU, WM_QUERYDRAGICON, WM_STYLECHANGING/CHANGED, the menu-loop and size-move notifications, or a few mouse-button messages. So each needs an afx_msg declaration in the class, an ON_WM_* macro, and a base body. Most base bodies just call Default(). Several messages fit signatures OnWndMsg already decodes: AfxSig_vwp for the mouse buttons, AfxSig_vwl for OnParentNotify, AfxSig_vb for the menu loop and AfxSig_vv for size-move. The rest need new signatures and dispatch cases: vwr, bHELPINFO, iCOMPARE, vDELETE, vM, hv and viSS.

Some return values need care. WM_SIZING and WM_MOVING should return TRUE, so the vwr case sets lResult to TRUE. WM_DELETEITEM does the same. For WM_INITMENU the HMENU is wrapped with CMenu::FromHandle. The drag icon is passed back as an LRESULT. For COMPAREITEM and DELETEITEM, the base handlers do not call Default(). They forward the last sent wParam and lParam to OnReflectedItemMessage, which probably keeps the child-reflection path working for owner-drawn lists that relied on it. Tests should check that:
- a sizing override that edits the RECT takes effect;
- OnHelpInfo's return value reaches the caller;
- a CompareItem result passes through;
- un-overridden handlers still behave as the default window procedure does.